The second clock page on the MCU selection page is an empty shell today. It derives from the generic peripheral page and declares nothing beyond its constructor, so its clock sources, its two-way choices and its six lists do nothing. Families that use this page get no correct register statements, and other pages cannot read the clock, oscillator divisor or PLL value from it. The page should behave like the first clock page: radios and lists that react, the right controls greyed, and a list whose items follow the chosen frequency. The set-up window's clock summary should then be correct for these groups too.

Right now CClock2Page derives from CPeripheralPage and has only its policy and constructor. There is no handler for its radios or lists and no register logic of its own. CClockPage is getting the same treatment in parallel: both move onto a shared CClockPageBase, so the "clk" and "oscdiv" slots in ClockValue.h work the same way for both. Putting the common clock reading in that base, and not in each page, keeps the consumers from caring which clock page a group uses.

The page needs three handlers for its radios and six for its lists, a control table and a settings table, and a message map. For group-1 settings I override ApplyRegisterSetting. It stores the first register and refreshes, then the second register and refreshes, then the third. The refresh between stores matters because the later statements depend on the state the first one leaves. Groups 2 and 3 follow the usual path.

The tricky control is list 1321. While the fourth source is checked, its items follow the frequency of list 1086. I keep the builder's item texts, up to 20 of them, in m_combobox5Items so the page can refill the list itself. A mask gives one character per item. An empty mask leaves the list as it is. Otherwise the list is refilled and the default is selected, with item 0 when there is none, and then the list's handler runs. The fill either stops at the first empty item or skips empty ones. FindSelectedCell has to fail cleanly when the row or column is missing. ClearPageData must reset the stored items. The tests should pin down several things. The first source should produce the statements for the low-speed oscillator, with clock values of 125000/1/1 and the pair greyed with its second radio checked. List 1321, while greyed, should still show its whole row at index 0. Each family's summary in the set-up window should come out right.